A conf container cannot yet produce its voice-transform state. The free function exists, but nothing builds the state. So no frequency grids are available, and the filters of the transform table in the conf are never resampled onto those grids. The per-bin add routines need those resampled filters and currently have nothing to read. A working constructor is wanted. It should take the conf and return the grids plus a resampled copy of the table, and it should leave the conf's own table untouched. It must fail cleanly when a required setting is missing or out of range.

The module can already copy and free the transform table, and the state type has a free routine. There is still no way to build a state from a conf. Each VoiceTransform holds its noise and vocal-tract filters as breakpoints (noise_x/noise_y, vt_x/vt_y). The add routines read noise_on_grid and vt_on_grid, and nothing fills those in. I need a constructor that derives two grids from the conf and resamples every filter onto them.

The grids come from conf values. CONF_NPSD and CONF_NOSWARP are required, and their absence returns NULL. CONF_FNYQ defaults to 22050 and CONF_NSPEC to 1025. The linear grid always has 2048 points, with step (fnyq + fnyq) * 0.00048828125 computed in single precision. With the default fnyq that makes index 1024 equal exactly to fnyq. The PSD grid comes from dsp_warped_axis(0, fnyq, npsd, noswarp). The vocal-tract filters are read only at the first nspec linear points, so nspec above 2048 has to be rejected, and so do negative npsd and nspec. I resample into a copy of the table made with vxf_table_copy, not into the conf's own table. The conf is passed as const, and other states built from the same conf should not share or overwrite buffers. I set the copy's nspec and npsd to the state's values. Without a CONF_VXF entry the state simply carries the grids and a NULL table.

The resampling itself is a small helper that runs dsp_interp1 for both filters. It swaps in the new buffers only when both succeed, so a transform is never left half-updated. It frees any previous grid buffers before storing the new ones. A NULL transform inside a target list counts as a failure. So does a failed resample of any target transform or of the global one. On failure the whole state is released through vxf_state_free, which therefore has to tolerate partly built states. A NULL targets entry is skipped rather than rejected.

Tests should cover a conf without a table. They should check the npsd and nspec values, exact linear-grid values at indices 1, 1024 and 2047, psd_grid[0] equal to 0, and a last PSD point below fnyq. They should check the NULL returns for nspec 2049 and for a missing CONF_NOSWARP. With a table, they should confirm that the copy's sizes are updated while the conf's own transforms keep NULL grids. The resampled values should match numpy's interp, both for the first 1025 linear points and for the PSD points. vxf_add_vt should then use the resampled filter. The header comment also needs to spell out the grids, the defaults and the failure cases.